On a TLS link, the allowed-peers list can only name stations by address, network or host name. A station whose address changes, or that sits behind an address shared with others, cannot be let in by who it is. Users want to write `cert:NAME` entries that admit a peer whose certificate answers to that name, in any letter case. An answer to a host so named should also be allowed.

Today `PeerFilter::Parse` treats every entry as an address, an a.b.c.d/n network or a host name resolved once. `Allows` and `AllowsHost` then match only against the resulting networks. Nothing carries a certificate name, so a TLS caller has nothing to check after the handshake. I will recognise a `cert:` prefix, case-insensitively through `platform::SameAnsiTextIgnoringCase`, before the slash and address handling. The name after it goes into a separate `identities_` list. A bare `cert:` is reported as naming no certificate identity and takes no one, which keeps the rule that a list never lets in more than it says. Such an entry still sets `restricted_`, so the list is no longer open to all.

`Allows(address)` must stay address-only, because an identity cannot be known before the handshake. For that case I add `AllowsIdentity`, which takes a callback asking whether the peer certificate has a given name. This keeps the filter free of TLS types; the control supplies `TlsPeerHasIdentity`. `AllowsHost` should accept a host equal to an identity ignoring case, after the port is cut off, since the TLS sender checks that the station's certificate names it. Tests should pin these cases: mixed-case prefixes, identities not leaking into `Allows`, a mixed list with an address entry, the empty-name problem, and `HasIdentities` being false for a pure network list.